An address search over a wide range can run for a long time. During that time the only output is an occasional "found N" line, so it looks as if the tool has hung. When standard error is a terminal, the user should see which address is being probed and how far through the range the search is. Stdout must keep its clean found/summary lines so scripts that read it still work.

Right now RunSearch sets SearchMode to 255 and hands the engine a NextSearchAddress callback. That callback increments scanAddr and clears SearchMode once scanAddr passes SearchTo. DeviceFound prints "found N" to stdout and flushes. Nothing reports progress between finds. I want a single self-overwriting status line on stderr, written from NextSearchAddress since that is where each probe starts. It uses carriage return plus the erase-to-end-of-line escape. It should only appear when isatty(STDERR_FILENO) is true, so redirected or captured stderr gets no escape codes. Putting it on stderr rather than stdout keeps the parseable output unchanged.

The status line has to be wiped before anything else goes to the terminal. Otherwise a "found" line or the final summary ends up sharing a row with leftover probe text. So I'll use a small clearProgress helper and call it in three places: at the start of DeviceFound (after the duplicate check, so repeat finds don't flicker), when the scan passes SearchTo, and after the main loop, which also covers an interrupted search. The line shows both the raw address and a "k of total" position. I'll compute total once and reuse it in the "search stopped after" message instead of recomputing the range there. A test should check that non-tty stderr gets no progress output, that stdout is byte-identical to before, and that the interrupted summary still reports the right total.